The type that describes one field of a CPUID leaf is called `FieldSpec`. It holds the leaf, the subleaf range, the register, the bit range, the name, the kind and the label. The name `FieldSpec` and the matching `spec` members and variables do not say what the thing is: a field's position and layout inside a leaf. I want the vocabulary renamed throughout, including the per-hypervisor collections and the pointer that decoded fields and id columns carry. Behaviour must stay exactly the same. The leaf-field tests must compile and keep checking what they check now.

Today a `FieldSpec` is parsed out of each key and value of a fields section in the data file. `ParseField` fills in leaf, firstSubleaf, lastSubleaf, reg, lowBit, bitCount, name, kind and label. These structs collect into `FieldTable::fields`, and per signature into `HypervisorFieldSpecs` inside `table.hypervisorFields`. Decoding then hands out `DecodedField` values whose `spec` pointer is null for raw leaves and otherwise points at the describing entry. `IdColumn` carries a `spec` pointer as well. None of these names is wrong in logic, but "spec" is vague. The struct is really the layout of a field within a register, so I'm renaming the type to `FieldLayout` and the collection to `HypervisorFieldLayouts`. The `spec` members become `layout`, and helper names like `HypervisorSpecs` become `HypervisorLayouts`.

I could add a type alias and leave the old names in place, but that would leave two names for one thing and nothing to push the move forward. A full rename is mechanical and the compiler catches every missed use. Each stale reference to `FieldSpec`, `HypervisorFieldSpecs` or `.spec` fails to build. The local range helper `SpecRange`, with `SpecsOfLeaf` and `SpecsFor`, is internal to the decoder. I'll switch its element type to `const FieldLayout*` and fix the comment above `SpecsFor`, but keep those helper names for now to limit churn. That is a judgement call I may revisit.

What has to change: the header that declares the structs, the parser (`ParseField`, `ReadSection`, the hypervisor lookup), and the decoder. In the decoder that means `SortFieldTable`, `SameFieldPlace`, `FieldPlaceBefore`, `InSubleaves` and the range lookup. The speculation reader iterates the table and the hypervisor-feature reader reads `field.spec->name`, so they change too. Any other consumer that touches `spec` on `DecodedField` or `IdColumn` also needs a look, probably the formatters and the id-column builder. Some lambda lines in `SpecsOfLeaf` will get longer and need rewrapping. That is only formatting.

Edge cases are about keeping semantics, not new behaviour. The null check on the pointer still marks a raw, undecoded field. `SameFieldPlace` and `FieldPlaceBefore` still compare on whether it is null, so ordering and change detection between processors stay the same. `HypervisorLayouts` still appends a new empty entry when no signature matches. The parser still rejects high bits above 31 and empty names.

In the tests, `RowOf` takes a `const FieldLayout&` and builds the same tuple. The data-file-versus-CSV test iterates `table.fields` and `hypervisorFields.at(0).fields` with the new type. The hand-checked dump test, the leaf 2 bit 31 test, the raw-leaves test, the hybrid test and the repeated-subleaves test all switch from `spec` to `layout`. The last one keys its set on `const FieldLayout*` and prints `column.layout->name`.

The tests should keep pinning exactly what they pin now. Every CSV row matches one field from the shipped database. Flag kinds always have labels. Known values decode to their meanings in real dumps. Leaf 2 registers with bit 31 set yield no descriptors. Undescribed leaves stay raw, hybrid parts differ per core type, and id columns are unique per leaf and layout. If they all pass unchanged apart from names, the rename is behaviour-neutral.